Building the SPF cache ahead of time is slow: every repeated plain lookup from a node computes its shortest-path run at once, even when nothing ever reads that run. The wanted behaviour is that such runs are made only when a forwarding or reachability check first reads them. Hit counts and the results of every check must stay exactly as they are today.

Today ForwardingCheck reads spf_cache entries directly. In the constructor it accepts an entry only when `entry->second.run` is non-null and the protocol and level words match the domain, and then it copies that run into base_. run_from accepts an entry only when its run is non-null and its view matches base_->view. Other parts of the project are moving to entries stored deferred by defer_spf_lookups, whose run stays null until entry_run makes it. Against such an entry the current null checks would skip a valid cached entry and compute a fresh run, or keep the stale hole in the cache. So both readers have to go through entry_run(entry, topologies, topology_id, node), and that call can write to the entry. That means the constructor has to take SpfCacheTable by non-const reference.

I keep the protocol and level comparison ahead of the entry_run call. That way a deferred entry for a different domain is never built for nothing in the constructor. In run_from the view check has to move after the run is built, because a deferred entry has no view to compare until then. If the views differ, the run is dropped and the fallback computes one. entry_run returns null when the topology is missing, and the existing `if (!base_)` / `if (!run)` paths already cover that case. Callers that pass a const cache probably need a look. Tests should check three things: a deferred headend entry ends up as base_ with the same distances as an eagerly made run, the run is built once and later reused, and a mismatched domain leaves the entry still deferred.